When a table is shown, the screen reader should announce the result once through the focused control's description. Right now the code raises the description-change notification a second time on its own, which may make the announcement repeat. The extra manual notification should go, leaving one announcement per change.

Right now showTable sets the focused widget's accessible description to the result, provided the focused widget sits inside m_form. It then builds a QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. As I understand it, QWidget::setAccessibleDescription already sends QAccessible::DescriptionChanged when the value changes. That would make the manual event a duplicate, and a screen reader could announce the same result twice. I should still check this against the Qt version we build with. If it holds, I delete the two lines for the manual event and drop the QAccessible include, since nothing else in the file seems to use it. I'll also update the comment to say the setter sends the event itself.

There is one edge case. If the new description equals the old one, Qt probably sends no event, so a repeated identical result may not be announced again. The old explicit event went out every time the focused control was inside m_form, whether or not the description changed. The guard on the focus widget and the ancestry check stay as they are. A test should set the description and count the DescriptionChanged events, expecting exactly one per change.